Many report tests check that a run fails with a given message, and each does it with its own try/catch block around ExecutaRelatorio. Some blocks add ADD_FAILURE when nothing is thrown, and some return a placeholder string instead. This repetition is noisy and inconsistent. It also makes the one thing that matters, the expected message, harder to see. I want these tests to state their expectation in one line: the message the run stops with, of the exception type they expect, or a clear marker when the run completes without error.

Today the SQL view tests repeat the same scaffolding again and again: call ExecutaRelatorio(r, Opcoes()), catch ERelatorio or ERelatorioCancelado, and compare e.Message() against a literal. The no-throw case is handled in two ways. Most sites call ADD_FAILURE with "esperava ERelatorio" or "esperava ERelatorioCancelado". The lambda in StoredViewTextsCannotWrite returns QString("sem erro"). The script-engine test in another file has the same shape. Each copy is a chance to forget the failure branch, and the messages being asserted get buried in the boilerplate.

I'll put a small helper next to TextosDe in the shared test header: a template ErroDe whose exception type defaults to ERelatorio. It runs the report with Opcoes(), returns the caught exception's Message(), and returns "sem erro" if nothing was thrown. Returning a string is better than asserting inside the helper. EXPECT_EQ against the expected text still fails clearly when the run succeeds, because gtest prints "sem erro" as the actual value. Callers that only check a prefix, like the startsWith check in the script test, also work without needing a second helper. The template parameter covers the cancellation tests, which must catch ERelatorioCancelado specifically and not any ERelatorio.

One edge case keeps its behaviour. If the wrong exception type is thrown, it propagates out of the helper, just as it escaped the old catch blocks. gtest reports an uncaught exception as a test failure, so that stays a failure, with the same message. In the cancel tests the timing check EXPECT_LT(relogio.elapsed(), 20000) and the thread join after the call must stay in place. With EXPECT_EQ they still run even when the message doesn't match. The lambda in StoredViewTextsCannotWrite becomes simply a return of ErroDe(r), and it keeps its "sem erro" contract. The second cancel site passes the report named codigo, so the helper has to take any TRelatorio by non-const reference, which matches how ExecutaRelatorio is called here.

This is a refactor of tests, so the tests themselves are what pins it down. Every converted assertion should keep its exact expected text: the SELECT refusal for view "V", the two cancellation messages for "Lenta" and "Código", and the "Erro no código do relatório" prefix. After the refused DELETE, the row count check on NOTA must stay in place, to show that nothing was changed.